Writing a new file through AtomicFile::write briefly changes the process umask to read it. Another thread creating a file in that window can get wrong permissions. Also, when the caller asks for a non-durable write, the parent directory is still opened and fsynced after the rename. Both should behave correctly and cheaply.

Right now, when the target does not exist yet, AtomicFile::write calls ::umask(0) and then restores the old mask, so it can compute 0666 & ~mask. That runs on every write of a new file. The mask is process-wide, so any other thread that creates a file between the two calls gets mode bits built from a zero umask. The only way to read the umask without setting it is platform-specific, so I want to read it exactly once. A function-local static with a lambda initializer gives thread-safe one-time initialization. The trade-off is that if the program changes its umask later, the cached value goes stale. That is probably acceptable, but it is worth noting. Existing files still keep their st_mode & 07777.

The directory fsync after the rename ignores the sync argument. I gate the open on sync and set dfd to -1 otherwise, which skips the existing fsync/close branch. I still need to check whether the temp file's own fsync is already gated the same way. Tests should check that a new file gets 0666 & ~umask, that an existing file keeps its mode, and that a non-sync write still replaces the target.